The unit tests that run against the library build under test spell out `zv::unit::build()` in full at every use. Examples are the arithmetic check cases, the x87 stack loop, the FFT scratch and entry tests, and the conversion report tests. The long qualified name crowds assertions and lambdas, pushes lines long, and buries what is being compared. I want these test files to read more cleanly when they refer to the build under test, with no change to what any test checks or expects.

Today each test file reaches the build description through the fully qualified call `zv::unit::build()`. In this file that happens six times. `linesOfThisBuild` uses it to look up the traits and their `setReportLine`. The failure message in `ReportsTheFirstFailedCheckOnceAndWritesNothing` uses it. `LeaveTheX87StackEmpty` uses it for four calls in a row: `addConst`, `mpyConst`, `addVec` and `mpyVec`. Those four lines are where the noise is worst. The qualifier takes up more room than the operation, and the trailing comments that track the expected value drift out of alignment.

The simplest fix that keeps behaviour identical is a using-declaration for `zv::unit::build` inside the anonymous namespace. It sits next to the existing `using zv::test::RecordingHandler` and `using zv::test::Report`, and every call site then becomes plain `build()`. I prefer this to a local reference or cached variable such as `const auto& b = build();`. A cache would change when `build()` is evaluated. That matters for namespace-scope constants like `kScratch` and `kBlockOrder` in the FFT tests, and the declaration leaves that timing alone. A namespace alias would still leave a qualifier at each call. The same pattern goes into the other test files that use the call (the FFT scratch and entry tests, the conversion and extreme-value check tests) so they stay consistent.

The one thing to watch is name collisions. If any test file already has its own `build` in scope, the unqualified call could become ambiguous or pick the wrong function. The compiler would probably flag that, but each file still needs a look. No new test is needed. The existing expectations, including the hard-coded line numbers and the `libraryName`-based traits lookup, must pass unchanged, and that shows the edit is purely cosmetic.